Several GTK modules (update notice, appearance previews, document scan) each carry their own copy of the "add this CSS to the default display only once" routine. The copies have already drifted in small ways, such as where the installed flag gets set. I want one shared way to register a module's stylesheet once, so each module supplies only its CSS and the once-only behaviour is the same everywhere.

Today installCss in this update-notice file keeps a function-local static bool. It returns early if no default Gdk::Display exists, then builds a Gtk::CssProvider from a string that includes brandGoldCss, adds it at GTK_STYLE_PROVIDER_PRIORITY_APPLICATION, and only then sets the flag. The appearance module follows the same pattern. The scanner's installStyle sets its flag before creating the provider. That is the sort of drift that comes from copy-pasting, and each new module would add another copy. I'll move this into a shared helper, platform::installStyleOnce, in platform/gtk/display_style.h. Callers pass a distinct key ("desktop-update-notice", "workspace-appearance", "document-scan") and a lambda returning the CSS. That way the string, with its brandGoldCss calls, is only built when an install actually happens.

The helper should keep the current contract: if there is no default display, do nothing and don't mark the key as installed, so a later call can retry. Each key installs at most once, and different keys don't block each other. The priority should stay at application level. The CSS text itself stays unchanged. Tests should check that a second call with the same key is a no-op and that distinct keys each install. They should also check the no-display case, if the test setup can make one.